When the program saves a plot as a PNG over an existing file, a failed write can leave that file truncated or corrupt. A full disk or a size limit are examples. The caller also gets only a bare "false", with no way to tell the user why the save failed. The old file should stay byte-for-byte intact unless the new image is written completely, and the failure should come with a readable reason.

Right now WritePng paints the display list into a QImage and calls image.save straight onto the target path. Qt opens and truncates that path before writing, so an error partway through leaves a broken file where the old one was. The only thing the caller sees is false. The project now has ReplaceFile in common/file_replacement.h. It writes to a temporary file in the same folder and renames it over the target only after a complete write. If anything fails it throws a RuntimeError whose Description gives a reason such as "File too large", "Disk full" or "Permission denied". It also keeps the old file's permissions and follows symlinks.

So I'll encode the PNG into an in-memory QByteArray through a QBuffer and pass those bytes to ReplaceFile. That is simpler than teaching Qt to write atomically, and QSaveFile would not give me the same error text. I'll add an optional std::string* reason out-parameter. If it is non-null I fill it with the error's Description and return false. Encoding failures and the early checks on size and app setup still just return false. Callers of WritePng and the header declaration still need a look, probably with a nullptr default for the new parameter. Tests for ReplaceFile itself already cover failed writes. A WritePng test could check that a target which is a folder, or a read-only file, stays untouched and that the reason gets filled in.